The Windows build of sfxpack cannot read .po files because it lacks libgettextpo. Today, when you pass `--language` to `create`, the refusal comes from the attempt to read the file, so the message is prefixed with the translation's path and depends on the path being given and valid. The refusal should instead be one clear line, with no path prefix, saying why translations are unavailable and pointing to the Linux build. No package should be written. Everything else, such as `--caption`, should still work on Windows and give byte-identical output to the Linux build.

Right now the Windows stub of ReadPoFile always fails, and it builds its error as the path, a colon, then the libgettextpo explanation. In CreateCommand, `--language` first goes through TranslationPath. I think a missing or malformed path is reported there, before the Windows build ever says it cannot read .po files at all. Even when the path gets through, the user sees a path-prefixed line that reads like a problem with that file, when the real problem is the build. The capability belongs in its own question asked before anything looks at the path.

So po_file.h gets a CanReadPoFiles(std::string *why). It returns true in the libgettextpo build. In the Windows stub it returns false and fills `why` with the explanation. CreateCommand checks it ahead of TranslationPath and fails with that text. The Windows ReadPoFile reuses the same wording and keeps its path prefix, so the message exists in one place. I keep ReadPoFile's refusal because other callers may probably still reach it.

The test runs under wine against the real Windows executable. First it checks that `--caption` with a non-ASCII caption (Ω) produces the same bytes as the native Linux writer, so the refusal cannot be hiding a broken Windows create path. Then it runs `--language de` and pins exit status 1 and the exact stderr line, "sfxpack: " plus the explanation, ending in CRLF as Windows writes it. The path given, de, is probably not an existing .po file, so the check must fail before the path matters. It also asserts that de.exe does not exist.